Blend opacity and the "nothing can show" clip check are ordinary out-of-line functions, so every blit and span kernel setup pays a call for two trivial tests, even from the vectorised translation units. They should be inlinable everywhere they are used, with results unchanged.

Today `current_opacity` and `clip_empty` are defined in a source file in namespace kit and only declared in a header. Callers in other translation units, including `put_mode` (which I want always-inlined) and the AVX2 files, cannot inline them without link-time optimisation. So I am defining both in the header next to `DrawState` and `draw_state`. They get internal linkage, like the blitters' per-pixel helpers. With a plain `inline` definition, the linker would probably keep only one copy, and that copy could have been compiled with AVX2 flags. I then drop the old definitions and declarations. `sim_drawing_off` has to be visible before `clip_empty` in this header; that still needs a look.

The behaviour must stay exactly as it is. Any blend mode other than 1 gives 255. Mode 1 clamps `blend_param` to 0..255. I write that clamp as a ternary so the header does not pull in `<algorithm>` for `std::clamp`. `clip_empty` is true when drawing is off, or when clip_x1 >= clip_x2 or clip_y1 >= clip_y2, so equal edges count as empty. A test should pin down mode 1 at -5, 128 and 300, mode 0 at 255, and the equal-edge and drawing-off clip cases.